Session ids come from the standard library's random device, whose quality depends on the platform, and the code that makes them can be reached only from inside the session table. A session table that shares sessions between several processes needs to make ids the same way. Ids should come from a strong, well-known random source, keep their 32-hex-digit form, and fail loudly when no randomness is available.

Today `RandomId` sits in an anonymous namespace. It holds a static mutex and a static `std::random_device`. It builds two 64-bit parts, each from two `device()` calls shifted and xored, and prints them with `snprintf` as two 16-digit lowercase hex fields. The standard leaves `random_device` implementation-defined, and it may even be deterministic, so nothing promises how unpredictable these ids are. Because the function is file-local, a derived table that keeps sessions where several processes share them cannot make ids the same way. That is the reason the header is gaining a public static `NewId`.

I will replace it with a public static `SessionTable::NewId`. It fills 16 bytes with OpenSSL's `RAND_bytes` and hex-encodes them through a digit table. This keeps the documented form of 32 lowercase hex digits and drops the `snprintf` and `<cstdio>` use. The mutex can go, because as far as I know `RAND_bytes` is thread-safe for concurrent calls. That still needs checking against the OpenSSL version we build with. If `RAND_bytes` does not return 1, I throw `std::runtime_error` rather than hand out a weak id. That exception leaves through `OpenLocked` and `Open`, so I need to check that callers and any locks held there unwind cleanly. The target must also link OpenSSL.

A test should check that ids are 32 characters from `[0-9a-f]` and that repeated calls differ. It should also check that `Open` still returns ids in that form.